When the relay runs out of file descriptors, for example because many public clients connect at once, a failed accept is retried immediately. It fails again straight away, so the relay's single I/O thread spins at full CPU for as long as the shortage lasts. It also logs nothing useful about why. The relay should instead back off briefly while descriptors are exhausted, say once in its log what is going on, and start serving normally again as soon as clients disconnect. A test should show it stays idle while out of files and recovers afterwards.

The accept handlers in RelayServer, acceptNode and acceptPublic, handle only two cases. On success they start the link or connection. On operation_aborted they return. Any other error, such as EMFILE, falls through to the next accept call at once. The kernel refuses the accept again immediately, the completion handler runs again, and the one-thread io_context never gets a moment to do anything else. Because nothing in that path logs, an operator sees a busy process and no explanation.

My fix is to send every other error to a shared helper that arms a steady_timer for a short retry interval and calls the accept again when it fires. I'm choosing a fixed delay over a spare-descriptor trick (keeping a reserved fd, closing it to accept and drop the pending connection), because a fixed delay is simpler and doesn't silently reject clients. A backlogged client just waits a little. The helper holds the timer in a shared_ptr captured by its own handler, so it outlives the call. When it fires, it skips the accept if the wait failed or the server is draining, so a retry can't reopen a listener during shutdown. For the public side, the closure captures the PublicListener by reference. That is probably fine as long as listeners live as long as the server, but I should check that before relying on it. The log line gives the error message and the retry interval, and it is throttled to once every ten seconds so a long shortage doesn't flood the log.

A related problem is that the relay usually inherits a soft limit of 1024 open files, while every node link and public connection holds a descriptor. The startup path should raise the soft limit as far as the hard limit allows and report the result in the "ready" log line. That makes this situation rarer, though it still has to be handled when it happens.

For the test, the harness needs a way to start the relay with a small limit. I'll add an optional descriptor limit to the RelayProcess constructor and apply it with setrlimit in the child between fork and execl. Both soft and hard are set to the same value, so the relay's own attempt to raise the limit can't lift it. The fixture gets a virtual descriptorLimit() that defaults to 0, meaning unchanged, and a subclass returns 48. I'll also expose the child's pid so the test can read its CPU time.

The test opens 80 raw clients against port 8080, which is more than 48 descriptors can cover once the relay's own files are counted. It lets things settle, then reads utime plus stime from /proc/pid/stat. Parsing starts after the last ')' so a command name containing spaces can't shift the fields. It samples again one second later and requires fewer than half a second's worth of clock ticks. A spinning relay would use close to a full second. The test also checks the log for the "accept failed: Too many open files; trying again every 100 ms" line. It then drops all clients, waits, and requires an ordinary request for an unknown account to get a 404, which proves the retry actually resumes serving.

One edge case is that the timing assertion depends on the box not being heavily loaded. With half a second of margin per second, it should hold.